When the output device fails, for example a full disk or an I/O error, writes are treated like a packet the muxer refuses, or reported as a header problem. Packets should not keep being silently dropped into a broken file. A failed write to the output should end the run with a clear "Cannot write output file" message.

Today, when avformat_write_header fails in open_output_file, the run always prints "Cannot write output header", discards the output file and returns 1. That message is misleading when the real cause is the device, such as a disk that filled up or an I/O error while the header was being flushed. The packet path has a worse version of the same problem. It calls av_interleaved_write_frame directly and counts every failure as a lost packet, so a dead device lets the run go on feeding a broken file.

I am adding output_write_failed to the mux_guard module. It returns true if oc->pb reports an error, or if err is EIO or ENOSPC, because muxers that write through their own files pass the device's code straight on. The packet path uses this check through write_output_packet, which stops the run with status 1. The header failure here already returns 1, so at that point I only need to choose the message. The audio writer probably needs to switch to write_output_packet as well. Tests should check two cases. A stamp refusal (EINVAL with a clean pb) should not count as a failure. A refused device write should end the run at that packet, with the new message on standard error.